A method that takes the dealer's login record must refuse cleanly when that record is missing. This covers both a record sent as the wire's null and one whose JSON is the literal null, including with blanks around it. The caller should get EInvalidArgument, nothing should be deleted or changed, and the server must keep serving that session's later calls.

The suite already checks that a login record from someone else is refused with an access-denied error, for example on SepetHepsiniSil. What it does not check is the case where the record is missing. There are probably three ways to send that: the wire's own null of kind Record, a record whose JSON text is null, and the same with whitespace around it. If the handler parses the record and reads fields without checking for an object, it may not fail cleanly. It might fall back to defaults and act on the wrong account, or throw in a way that hurts the connection. Where the server validates the record still needs a look. I want all three forms rejected as an invalid argument rather than access denied, since the record is malformed and does not belong to anyone else.

The test is data-driven. An empty byte array selects the null flag, and the other rows go through Value::record. Each row uses the dealer's token and calls SepetHepsiniSil, which deletes, and BalonGetir, which reads. Both must return EInvalidArgument. The test then checks that accountTwo() is unchanged and that a plain SepetVer2 call on the same token still succeeds, which shows the server and the session survived.